When the game runs on a raylib build that reports gamepad sticks raw, a stick resting slightly off centre makes the player's tomato creep across the arena on its own. Our own backend filters small readings, but gameplay shouldn't depend on that. Stick readings within 0.1 of centre, on either axis, should count as no input. Anything beyond that should still move the tomato at full speed.

Right now `pad_axis` in the gameplay input code returns `GetGamepadAxisMovement` directly. The only dead zone is inside `read_gamepads` in our SDL backend, which zeroes any stick value whose magnitude is under 0.1. That covers our own platform path. Per the test's own note, raylib 5.5 and 6.0 hand back the stick as it is, and values injected through `set_pad_axis` also reach gameplay unfiltered. So the dead zone lives in the wrong layer. I want one shared stick reading, declared in the raylib bridge header, that both gameplay and the backend go through. I'll pull the normalise-and-clamp step out into an `axis_value(int raw)` overload and put the dead zone beside it as `stick_reading`. That way the 0.1 threshold exists in one place instead of being duplicated in `input.cpp`. The triggers keep their plain `axis_value` path and get no dead zone.

The test should join a second pad, let it land, and then inject a drift of 0.08 on X and -0.1 on Y. Both `axis_x` and `axis_y` must read exactly zero at those values, so a magnitude of exactly 0.1 counts as drift. I need to check that the gameplay-side filter really treats -0.1f that way, because a strict `<` on the float may not. After 20 frames the position must not have changed. Then a value of 0.2 must pass through unchanged and move the tomato clearly. The existing "tiny stick input" movement test injects 0.05, which would now be swallowed, so it moves to 0.11, just past the dead zone.